Text drawn through the wrapped-text box helper currently appears exactly as written, unlike text elsewhere that goes through the companions' typesetting. Box text should get the same typographic treatment, and its measured height should still match what is actually drawn, so layouts stay consistent.

Right now textBox wraps the raw string with wrap(face, text, box.w) and draws each line one line height apart. wrappedHeight wraps the same raw string the same way and multiplies the line count by render::lineHeight(face). So box text skips the typeset() step from companions/common/Texts.h that other text probably goes through. I want to run the text through typeset() before wrapping in textBox. wrappedHeight has to get the same step, because typesetting can change character widths or the string's length, and that can move line breaks. If the measurement wraps raw text while the drawing wraps typeset text, reserved heights drift from what is drawn.

I'm applying typeset in these two callers, not inside wrap. wrap is declared in the header as a plain splitter that other code may rely on, and callers that already pass typeset text would get it twice. typeset takes a std::string, so I copy the string_view. The header comment on textBox should say the text is typeset. A test should check that wrappedHeight equals the height textBox returns for text that typesetting changes.